A command in the main window is described in several places today. Its menu entry and key are in one place, its enabling rule is a separate function, and its action is in app and view switches. Adding or changing a command means editing all of these and keeping them in step. Each command should be defined in one place, with its text, keys, rule and action together, so that the menu, the keyboard and the rules cannot drift apart.

Right now this header declares `CommandState(nCommandId, state)`, which works out the enabled and checked flags from a `UiState` for any command id. The menu items are listed separately in `MainMenuItems`, and actions are sent out through `CQuillonApp::OnCommand` and `CViewChoices::OnCommand` switches. So one command is spread over at least four places, and they are matched only by id. I'm moving each command's rule onto its row of the new command table (app/CommandTable.h). This header then describes only the inputs, `UiState` and the `CommandUi` result, and the comment points to the table.

I drop the `CommandState` declaration. Callers such as MainFrame switch from CommandRules.h to CommandTable.h. The View actions become single methods like `ToggleZoom` and `SelectSkin` that the table rows can call. Presentation mode reaches the frame through an interface whose `RunCommand` runs a command only when its rule enables it.

A test should check that every table row's rule gives the same enabled and checked flags the old function gave for the same state. It should also check that a key does nothing while its menu item shows disabled.